Loading a file with an STL name that is really something else, such as a 3MF package or an OBJ text file, does not fail. The binary reader treats its bytes as facets, and the result is a few stray triangles far away from everything. Such files should be refused with a clear error that says what the file seems to be, so users know the file is wrong rather than the model.

Today loadBinaryMesh checks that the stream is open, clears the mesh, seeks to the end for the size, and reads whatever follows the header as facets. Nothing checks that the bytes plausibly hold facets. A ZIP archive or an OBJ file therefore gets read as garbage coordinates and welded into a handful of triangles. Real facets with real coordinates always contain bytes that no text has, beginning with the high bytes of the facet count. So I can sample the start of the file, reusing kTextSample and isTextByte, and refuse in two cases: the sample starts with the "PK\x03\x04" ZIP signature, or every byte read is text. That is cheaper and more telling than trying to judge the facet values themselves.

I'll do this in a private isOtherFile, called right after mesh.clear(). It reads from the beginning, tolerates a short read through gcount, and clears the stream state afterwards so the seek to the end still works. It logs an Error naming the likely kind, and loadBinaryMesh returns -1. The function needs a declaration in the header. Tests should add an OBJ text case and a PK-prefixed case to the refusal table. The OBJ case should be long enough to cover a header and a facet, so that the size checks alone do not already refuse it.